The folder-security tests leave two gaps. First, the "deny only" Administrators case uses a group with only the deny-only flag set, so it would pass even if the naming logic checked only the enabled bit. Second, nothing checks what happens when the folder's security descriptor cannot be built. The wanted outcome is that no temp folder is ever created with weaker protection than requested: temp_folder should return empty and leave nothing behind. Both behaviours need tests that fail if they regress.

The table test for naming Administrators covers an elevated token whose Administrators group is marked SE_GROUP_USE_FOR_DENY_ONLY and expects the user to be named. Because that group lacks SE_GROUP_ENABLED, a check that looks only at the enabled bit would also return the user, so the case does not prove that deny-only is honoured. I will give that group both SE_GROUP_ENABLED and SE_GROUP_USE_FOR_DENY_ONLY. The expected trustee stays the user, so the test now fails unless the deny-only bit wins over the enabled bit.

The second gap is the failure path. If building the DACL fails, for example because the token's user is not a valid SID, the folder code could plausibly fall back to default security or create the directory before the descriptor is ready. I want to pin the stronger promise that nothing is made. In the RunFolderSecurity fixture I will set up a FakeToken, which reads as elevated with no groups, whose user string is "not a SID". I expect temp_folder(services) to be empty, and I will then list the scratch folder to show it holds only "." and "..". I will hold the find handle in Windows::ScopedFindHandle, which needs the scoped_handle header, and assert the handle is valid before walking it.

Like the test before it, this one should skip when has_protected_folder_security() reports that the needed APIs are missing. On such systems the protected path is never taken, so the assertion would mean nothing there. Checking the listing rather than only the return value matters because a half-made directory with default security is exactly the outcome to rule out. Whether the current implementation already meets this still needs a look. If it creates the folder first, the ordering there has to change too.